The folder chooser opened by the item-shortcut and batch-shortcuts commands is not counted as an open modal dialog. Because of this, the rest of the application cannot tell that a blocking chooser is up while the user picks a folder. Both commands should mark their chooser as open for exactly as long as it is showing, the same way other modal dialogs are tracked.

Right now CreateItemShortcut and RunBatchShortcutsCommand call ChooseFolder with only the prompt, and RunItemShortcutCommand reaches it through CreateItemShortcut, so no modal counter is involved. ChooseFolder probably already takes, or is about to take, a ModalCounter as its first argument, judging by how the calls need to change. I'll thread a ModalCounter& through all three functions down to ChooseFolder. I won't use a global counter, because passing the counter makes the dependency explicit and lets tests supply their own. The index guard in RunItemShortcutCommand stays as it is. For an out-of-range index the chooser never opens, so the counter is never touched. The header needs to include platform/modal_scope.h, the declarations change to match, and a short comment should say that the chooser is counted in `modal` while it is open.

Callers in the command dispatch will need updating too, and those still need a look. In the tests I'll add a ModalCounter member and pass it everywhere. Inside the folder chooser handler I'll assert that OpenCount() is 1, which pins down that the chooser is marked open while it runs. I'll use it for single-item shortcuts, batch runs and empty-folder cancellations.